The 5 km diagonal road benchmark reports only build time and a triangle count. It reads the triangle count from the model's faces, and the surface model now keeps its geometry as a mesh of shared vertices and indexed triangles, so that count no longer fits. We also want to see how much memory the model holds for a long road, shown as bytes per square metre of road, so that a regression in footprint shows up next to a regression in speed.

At present the benchmark builds the surface with buildSurface on every iteration and keeps m.faces.size() as its count. It passes m.faces.data() to DoNotOptimize. The RoofModel now carries its geometry in m.mesh, which holds vertices of Pt3 and a triangles vector, so the count has to come from m.mesh.triangles.size(). The DoNotOptimize target moves to m.mesh.triangles.data(). Next to the count I want a footprint figure. I take it from capacity() rather than size() on both vectors, because capacity is what the model actually holds in memory. Vertices cost sizeof(Pt3) each. For triangles I use sizeof(m.mesh.triangles[0]) so the figure stays right if the index type changes. That sizeof is unevaluated, so it is fine even on an empty vector.

I divide by the road's area, 5000 m times 10 m, kept as a constant next to kLeg. That makes the counter readable as bytes/m2 no matter how the cell size changes in the header. The sum counts only the two vector buffers. It leaves out the struct overhead and any other members of RoofModel, which is good enough for comparing one run with the next. The header comment should say what the two counters report. No assertion changes; a test would only need to confirm that the benchmark still builds against the mesh fields.